`strandle-scan --download` saves every offered file into the folder in the form it was served, usually FLV or MP4. Anyone who wants MP3s, or another format, has to convert each file by hand afterwards. I want an option, `--convert` followed by one of the program's format names such as "MP3 - MPEG Layer-3 Audio (*.mp3)", that converts each saved file into the same folder. The original download should be deleted only when the conversion really worked. A failed conversion must keep the download, report the failure and make the run exit non-zero, so that nothing is lost silently.

Today ScanDownloads reports "strandle-scan: saved …" as soon as a DownloaderIII transfer completes and then ends the job. A job counts as a failure only when its transfer is cancelled. The end-to-end test helper ScanAndDownload in this test file starts strandle-scan with just the capture, `--download` and the folder. It has no way to pass anything else, so any new option needs the helper to accept extra arguments. I give it a trailing string list that defaults to empty, so every existing call stays as it is.

On the program side, the constructor takes the format name, and the unit tests that build ScanDownloads directly pass an empty QString to mean no conversion. When the transfer reports it is done, I print the "saved" line and disconnect the transfer, since nothing it signals later concerns the job. Without a format the job ends as before. With one, the job hands the file to the program's AVCCTL converter, writing into the same folder. I could instead queue the conversions until all downloads are over, or run them outside the limit of five. I keep the converting job in its slot among the five because that matches how the program's own download list behaves, and it keeps the number of concurrent transcoders bounded.

The subtle part is judging success. The converter's Status signal says "Done" however the transcoder ended. Any other status is a failure. Even "Done" is trusted only if the converter did not crash, its exit code is 0, and its TargetFile exists and is not empty. Only then is the download removed and "converted to <target> (<size> bytes)" reported. Otherwise the message is "failed to convert <path>: …" with "(the download is kept)", and the failure counts against AllSucceeded, so the run exits 1. endJob also has to disconnect the converter and delete it later.

For the new test I need a real movie and a fake one. I generate movie.flv with ffmpeg: a noisy test pattern at 2M bitrate with a sine tone in MP3, three seconds long. I then assert it reaches the 204 800-byte offer threshold, because the noise keeps the encoder from shrinking it below that. noise.flv is 300 000 bytes of filler that the transcoder must reject. The test pins down several things. The exit code is 1. The converter's output, movieC.mp3, probes with ffprobe as "mp3 mp3" for container and stream. movie.flv is gone. The "converted to" line names the full target path. noise.flv is still exactly 300 000 bytes. The "failed to convert" line names its path.

I also want to tighten the existing "saves offered files" test. The time-named URL is currently clip.flv?start=0, so checking that the time-named file equals clip proves little: it shares its bytes, and probably its size, with another entry in the same run. I add a separate other.flv of 1 700 000 bytes with its own content and point the query URL there. Then the time-named file must match `other`. The counts stay the same: six printed lines, four files and four "saved" messages.

Edge cases still to keep in mind: a conversion the user stops mid-way, which StopAll probably has to reach through the converter too and which still needs a look; and the order of messages, since "saved" always comes before "converted" or "failed to convert" for the same file.